With Qt before 6.8, Orca speaks a number field's value twice when Tab moves the focus into it, since the field selects its text before the focus change is reported. Tabbing through the form should read each field and its value once, so screen-reader users aren't confused.

Today MainWindow handles keyPressEvent and leaves Tab and Shift+Tab to Qt's default focus chain, so nothing is notified after a tab move. A QLineEdit reached with Tab selects its text before Qt announces the new focus. Orca 43 then speaks the selection first and the field afterwards, so the value comes out twice. The fix is to send a fresh text-selection event after the focus has landed. Orca treats the first notice as stale, reads the field with its selection, and finds nothing new in the second. A focus-in event filter in AccessibleForm would fire too early and would also fire for mouse clicks. Overriding focusNextPrevChild catches exactly the keyboard moves, after they have happened.

So I override focusNextPrevChild in MainWindow and call QMainWindow's version first. Only when that call reports that the focus actually moved do I pass focusWidget() to accessibleForm->focusMovedByTab. The header needs the override declared, and this file needs accessibleform.h included. AccessibleForm does the Qt version check itself, so on 6.8 and later the call does nothing. A test should Tab into a line edit that has selected text and check that one selection event with the right bounds is sent after the focus change. It should also check that nothing is sent when the focus does not move or lands on a field with no selection.